On Wayland, Zumo cannot see its switcher shortcut, so users have no way to bind a compositor key to open the switcher or step through windows. A second launch should be able to ask the running instance to move forward or back. On X11, where Zumo already watches the shortcut itself, that request should be refused with a clear error.

Today the control protocol covers sync, list, showSettings and activate. ControlRequests::handle switches on the verb, and nothing can drive the switcher itself. I'm adding next and prev verbs. Both go to a single trigger path carrying a reverse flag, because the only difference between them is direction. That path depends on an optional trigger dependency. When it is absent, which is the X11 case, the reply is an error that explains why. When it is present but returns false, the switcher is off, and the reply tells the user to turn it on from the menu. I chose to rely on whether the dependency is wired rather than check the platform inside ControlRequests, since that keeps the class easy to test.

The protocol tests need a round-trip case. For every request shape, requestLine has to end in a newline, and parseRequest on the chopped line has to return the same request. That covers activate with and without a tab number, and the new verbs. A requests test should also pin the X11 refusal, checking that the reply starts with "error on X11".